The alarm tunes that ship with the desk clock are not levelled against each other. One tune can peak close to clipping while another sounds noticeably quieter, so changing the alarm also changes how loud the wake-up is. Every shipped alarm should peak between -3 and -1 dBFS when rendered with the standard soundfont, and their loudness over the first ten seconds should lie within 3 dB of each other. There should also be an automated check, so that a newly added or edited tune cannot silently break this.

The MciFluidTest suite already renders MIDI offline. offlineLevels checks the peak of fixed test data against limits, and loudButNotClipped covers clipping. Nothing looks at the actual alarm files we ship, so their levels are set only by whoever authored each tune, and they drift. I'll add a test, shippedAlarmsEvenlyLoud. It lists every *.mid in the alarms folder, renders each one with sound::renderOffline and the timGm soundfont the other tests use, then measures the absolute peak and the mean energy at the start of the tune. A peak check alone is not enough, because a sparse tune and a dense one can share a peak and still sound very different. I use RMS over the opening stretch instead of the whole file because the first seconds are what wakes someone, and tunes differ in length.

The window is std::size_t(20 * rendering->sampleRate) samples, capped at the rendering's length so short tunes still work. That equals ten seconds only if samples holds interleaved stereo, so I need to confirm the layout of Rendering before trusting the figure. A silent rendering gives a peak of 0 and a log of minus infinity, which fails the peak range, so that case fails loudly. quietest starts at 0 and loudest at -200, which suits RMS values that are always negative dBFS. The test first requires at least three files, so an empty or wrong folder cannot pass with nothing checked.

The build has to define DESKCLOCK_ALARMS_DIR to point the test at the shipped alarms. The tunes themselves probably need re-levelling, through note velocities or channel volume, until they pass. I print each tune's peak and RMS with qInfo so the levelling can be tuned from the test output.